Date detection treats compact number-plus-unit tokens as spans of time, so text like "room 7H", "building 2D", "12 m away" or "at 14h" produces bogus date candidates. This matters because room codes, building codes and random bytes read as text contain many such tokens. These should give no candidates. Real spans such as "in 7h", "within 2d" and "2h later" must still be recognized.

Right now the bridge turns a bare token like "7H" or "2D" into a relative time span. The likely cause is the casual parser's timeunit pattern, which accepts a number glued to a one-letter or abbreviated unit with no surrounding context. That pattern is why "Meet in room 7H" gives a candidate, even though "in" there belongs to "room". I want such tokens to count as a span only when a span word introduces or follows them: "in", "within", or a trailing "later". Dropping the compact forms entirely would be simpler, but it would lose "Call me in 7h", which people really write. Spelled-out units like "in 3 days" have to keep working unchanged. Where the filtering lives, in the bridge's post-processing or in the parser's refiners, still needs a look.

The test should cover several things. Room and building codes give an empty result, and so does "at 14h", since it has no span word. Mixed text like "Hall 3W and 12 m away" must also give nothing. The positive cases each need exactly one candidate with the right matchedText: "in 7h", "within 2d", "2h later" and "in 3 days". Where the span sets a time of day, the start instant should be mondayMorning plus the hours, which is 7×3600 and 2×3600. For the day-based spans I leave the start unchecked.